The speech tests for the catalogue, templates and field rows are split into many small cases, and each one rebuilds the same folders, leaves, dictionaries and template items from nothing. The refusal checks repeat the setup of the success checks just before them. The remove-and-move template test also sits apart from the other template tests, after the field-row test. I want these folded into fewer, longer cases that reuse the state they have already built. Every behaviour now checked must still be checked, including that refused or missing operations leave the stored tree unchanged.

Today `CatalogueTest` has separate cases for writing and reading back, for refused writes, for appending dictionary entries, and for refused dictionary entries. Each refusal case starts by recreating a folder or dictionary that its neighbour has just built. `PatternsTest` works the same way: one case loads items in linked order and another builds a fresh list of three only to remove and move them. The insertion-next-to-a-missing-item case and the bad-names case each take their own `tree()` snapshot. Every case pays for a new fixture and repeats its setup, and the reader has to match near-identical preambles across cases.

I'll fold each refusal check into the case that already has the needed state. In the catalogue read-back case, "Фразы" already exists, so I only add the "Да" leaf there. It has to go in before `before` is taken, so that the snapshot covers both the missing-entry reads and the refused writes. One tree comparison at the end of the refused cases then checks both. For dictionaries, I drop the separate "Цел" dictionary and point the duplicate-word and too-long-chunk cases at "Месяцы", which by then holds март, январь, февраль and апрель. The duplicate case uses " март " with blanks, so it still shows that the word is trimmed before the comparison, and the message names "март". The too-long chunk uses a new word, "май", so the duplicate check cannot be what refuses it.

For templates, the load case ends with 0003, 0004, 0001, 0002. I continue from there. Moving 0003 after 0002 gives 0004, 0001, 0002, 0003. Moving it back to the head and removing 0001 leaves 0003, 0004, 0002. The "highest number, not the count" point survives with the new numbers. Three items remain and the highest is 0004, so the next insert must be 0005; a count-based name would give 0004. After that come the failing calls: a second removal of 0001, a move after the absent 0009, and a removal of "..\\0003". The final order must still be 0003, 0004, 0002.

Order matters in the merged insertion case. Deleting the task key destroys the template, so the check that an insertion does not bring the template back must run last. It comes after the bad-name loop and after the shared `EXPECT_EQ(tree(), before)`; otherwise the snapshot comparison would fail. The bad-name loop still expects empty loads and no new keys, and now shares the earlier snapshot.

The field-row assignment case has a tuple comparison followed by a loop over out-of-range columns. I'll put all of it into one vector of optionals: `value("data")`, `value("NONE")`, columns 1 and 3, and columns 0, -1 and 4. That is the same set of facts, with the expected values in one place.

The renamed cases should say what they now cover: guarded writes, appending-or-refusing, insert/move/remove, bad names. Other suites in the project are being tightened in the same spirit, and the shared speech reference support is probably where some duplicated helpers end up. That needs a look, but it does not change this file's cases. The things these tests must keep pinning down are the exact orders after each move, the 0005 name, non-empty errors on refusal, and an unchanged tree after every refused or missing operation.